The benchmark measures population, memory, find walks and refresh, but never how long a tree takes to repaint a screenful of rows. Add a viewport repaint timing for the Arbolix tree and the plain QTreeWidget, with the same rows, font and viewport size, so their drawing cost can be compared fairly.

Today PlainTree can populate its QTreeWidget, walk it without matching, and report its item count. Nothing in it paints a realistic viewport. After populate, only the top-level stations are visible, so any repaint would draw shallow rows alone. I add paintExpandedViewport to PlainTree to mirror the one on ArbolixRun. It expands the first station and that station's first child, so rows at every depth fill the view. It resizes the widget so the viewport itself, not the whole frame, is kPaintedViewport. It then scrolls to the top, flushes pending paints, and returns medianRepaintMs of the viewport.

The font comes in as a parameter, and the caller passes tk::fixedPitchFont(9). That way the plain tree lays out text the way the toolkit tree does, and row counts stay comparable. If the tree has no top-level item or the station has no children, the method returns -1 rather than timing an empty view. It probably also assumes the first child has children of its own. The sample collection, the figures struct and the table, target and JSON outputs all gain the matching fields.